While the Courtcast dialog waits for a reply from the live service, the user is stuck. The whole dialog is disabled under the busy cursor. Closing it or pressing Escape does nothing, so a slow or stalled server holds the user until the call's timeout runs out. The user should be able to abandon a waiting call at once, from a visible "Abbrechen" control on the publish progress panel or by closing the dialog. The call should then end with a clear message that it was cancelled. The dialog should also let the per-user settings name further trusted servers that the service's description may point the calls to.

At present, SetBusyCursor sets m_busy, calls setEnabled(false) on the whole dialog and sets the wait cursor, and ResetBusyCursor undoes these. closeEvent ignores a close while m_busy is set, so the dialog stays open. Each action gets its client from bindService, which passes only the configured URL and limits to GetIServerInfo. Nothing can interrupt a call once it starts. The only way out is the deadline in LiveLimits.

Disabling the whole dialog is the root of the problem. A cancel button placed inside the dialog would be disabled too. So I need to disable only the parts that start work: the tab bar, SheetUser, SheetKlassen, SheetAnmeldung and ScrollBox3. An "Abbrechen" button on the publish panel becomes usable exactly while the rest is not. I'll keep this in a setWorkEnabled helper that both busy functions call. The dialog also needs a cancellation token it can hand to the client. I'll hold a LiveCancel member, reset it in SetBusyCursor so an old cancel cannot affect the next call, and pass its address to GetIServerInfo from bindService. That function loses its const because it hands out a pointer to member state. cancelCall triggers the token only while m_busy is set, so a late click does nothing.

Closing paths need care. closeEvent keeps ignoring the close while busy, but it now cancels the call instead of waiting. Escape does not go through closeEvent: QDialog routes it through reject and then done. So I override done to cancel rather than close while busy. Either way the dialog stays open and shows what happened. A cancelled call surfaces as LiveCancelled. A small cancellable wrapper runs an action, catches that exception and reports its message through the prompter's information. The "Klassen abrufen" click goes through this wrapper, and the other actions probably need the same treatment or their own handling.

The trusted endpoints come from the links, which carry a list read from the per-user settings. The constructor copies that list into limits. LiveLimits is built with a third member, so the tests that construct it directly must pass an empty list.

Tests should cover a publish on a bad network. There are three cases: the connection closes without a reply, the reply drips past a shortened deadline, and the user presses "Abbrechen" mid-drip. In each case the call must reach the server exactly once and the publish must stop there. No online class may be stored unless a reply named it, and the user must see the right message, such as "Der Vorgang wurde abgebrochen." for the cancel. The client tests should also check that a connection closed after sending gives its own message and is not retried.